A window that displays the conversion settings has no way to learn when they change underneath it. After launch, after a reset, or after an output name is taken, the shown example file name and other values can go stale. The window should refresh itself whenever the settings load or the example name is rebuilt.

Today setupOptionsPanel loads the settings and ends by calling updateFileNameExampleText. That call rebuilds mFileNameExampleText from the sequence number, date pattern and case/extension rules, and sets mSequenceStartText. Nothing outside the class hears about either step. Any view showing these fields has to poll them or guess when to re-read. The comments say loading happens at launch and on resets; ResetGroups probably reaches it by loading again. The example is also rebuilt after each output name is taken.

I want two optional std::function<void()> members on the class. One fires at the end of setupOptionsPanel, after the example is rebuilt. The other fires at the end of updateFileNameExampleText. Two separate hooks let a window do a full refresh on load and a cheap label update when only the example changes. Since the loaded handler runs after the example rebuild, both fire on a load, and a window should expect that double call. Each is checked before use, so an empty handler costs nothing, and callers run on the main thread. This file needs the functional header. The window code still needs a look to set the handlers. A test should set both handlers and count calls on a reset and on taking a name. It should also check that leaving them empty is harmless.